Two test files each define their own copy of the same test hook. It fails any git run whose arguments include a given word, using a chosen fault. In the worktree-records tests it is called FailRuns, and in the worktree-removal tests it is called FailGitRuns. The copies can drift apart. One shared helper in the common testing header should replace both, so any test can fail a git command the same way.

Right now the worktree-records test file declares a local FailRuns class. On construction it installs itself through set_tool_run_hook_for_tests, and on destruction it clears the hook. Its on_run returns the chosen InjectedRun fault when the command's args contain the given string, and none otherwise. The worktree-removal tests hold an identical class named FailGitRuns. The duplication has no reason to exist, and a third test that needs to fail "status", "prune" or "gc" would probably copy it yet again.

I'll move the FailGitRuns version into the shared testing header, inside nimbra::testing. That header then needs <algorithm> for std::find and <utility> for std::move. I'll give it a comment saying it fails matching runs only while it lives. I'm keeping the FailGitRuns name because it says what gets failed. Both call sites switch to testing::FailGitRuns, and the local copies go away. The behaviour stays the same, so the existing prune/gc and status-failure tests are enough to cover the move. The scoping still matters: in the records test the helper lives inside its own block, and the hook must be cleared before the later state checks.